The memory we charge for an image reader is looked up only by the library's format name, so files of one format whose readers hold far more than others are under-counted. A progressive JPEG, an AVIF file read through the heif reader, and a text (plain) PNM all need much more while decoding than a baseline JPEG, an HEIC file or a binary map. The result is budgets that let big renders run short of memory. Reading these files should be charged at what their readers actually hold, while the reported format name stays as it is.

Right now FileImage keeps only `info_.formatName`. Both `decodingBytes` and `heldBytes` (through `openingBytes`) pass that name to the reader-memory table, and the table is keyed by format. So one JPEG row covers every JPEG and one "pnm" row covers every map. The header sniffing done before decoding already knows finer detail. It can tell whether a JPEG's first frame marker is progressive and whether a PNM is a plain text kind. It probably has something similar for AVIF against HEIC. None of that reaches the memory estimate.

I could rename `formatName` to something like "progressive jpeg", but other code reads that name: `readsStraightUnmarked` and whatever shows the format to the user. Overloading it would break those. So I'm adding a separate `memoryKind` to FileImage. It is passed in through the constructor, stored next to `role_`, and used in place of `info_.formatName` in both memory calls. The header path takes `header->memoryKind` from `PictureHeader`, which now carries it. The fallback path through OIIO has no finer knowledge, so it passes `formatName` as the kind. That keeps the old lookup there, and names missing from the table still fall back to the streamed default.

Elsewhere, the table is now keyed by kind, with rows added for "avif", "progressive jpeg" and "text pnm", and updated measured multiples. Every `picture(...)` call in the header reader needs a kind. The `FileImage` constructor signature changes, so any other callers or tests that build one need updating; that still needs a look. One edge case: a JPEG whose header is read early only ever reaches us as "progressive jpeg", because only that branch returns a header. Baseline JPEGs fall through to OIIO as "jpeg", and that name no longer has a table row. It is charged as streamed, which I believe is intended since baseline JPEGs stream by rows.

Tests should check several things. A progressive JPEG, a plain PNM (P1 to P3) and a binary PNM each get the expected `decodedBytes` and `heldBytes` from their kind's multiples. `formatName` still reports "jpeg" and "pnm". A file opened through OIIO directly is charged by its format name as before.